Loading a firmware update file currently reads the whole file into memory, whatever its size. Picking a huge file or an endless device file, such as /dev/zero, exhausts memory or never returns. Update files are only a few hundred KiB. An oversized file should be refused as a bad file promptly, without being read in full.

Right now CFirmwareImage::Load opens the path and slurps everything through istreambuf_iterator into a vector, then hands it to LoadBytes. Nothing bounds that read, so a device file never ends and a multi-gigabyte file is copied whole before any validation runs. I want a fixed ceiling of 16 MiB, declared as a class constant next to the other sizes, so both entry points share it. Load should read in 64 KiB chunks and stop once it holds more than the limit. It keeps the existing in.bad() check for CannotOpen. LoadBytes then rejects anything over the limit as BadFile, right after Clear(), so a failed load leaves the state empty. Checking in LoadBytes rather than only in Load also covers callers that pass bytes directly. Checking the size up front with a seek wouldn't work for device files, which is why I bound the read itself.

The boundary needs care. A file of exactly the limit must still load. One byte more is refused, and since the loop keeps reading while the size is at or below the limit, an over-limit file always ends up past it. Tests should pin /dev/zero returning BadFile, an MCU file built to exactly the limit loading Ok, one extra byte giving BadFile, and both byte counts being zero afterwards. The <iterator> include is then no longer needed.